The command tests each wrap the shared TowaryStore fixture in a small subclass that exists only to seed a few rows or to hold a query helper. One such class is PluPriceCodeCommand, which sets up the plu special test. These one-test fixtures hide a test's setup in a constructor away from the assertions, so a reader has to jump between the class and the test to see what a test depends on. I want each such test to run on the shared fixture directly and to seed its own rows and define its own helpers inside the test body. Behaviour must stay the same.

Today PluPriceCodeCommand derives from TestSupport::TowaryStore. Its constructor inserts one towar row: article index 000101, code type 6, sold in unit 3. It also carries a static code() that appends the GS1 check digit to twelve digits, and a stored() method that selects the code, unit, status, label count, user and price by joining plu, SpecCenDruk and PluDiscount. Only one test uses any of this. The other command tests follow the same pattern (FindCommand, ConditionsCommand, RulesCommand), so I am flattening all of them together in the same way.

The fix is to point TEST_F at TowaryStore through a using-declaration and move the fixture's contents into the body. The insert becomes the first statement of the test. code() becomes a local lambda with no captures. stored() has only one call site, so I inline its query straight into the EXPECT_EQ. I keep the short comments about what each piece means, because they explain the tab-separated expectation.

TEST_F names the suite after the fixture, so every flattened test file now shares the suite name TowaryStore. That means the test names must stay distinct across the whole binary. I prefix this one with PluSpecial, just as the others take Find, Rules and so on.

Another way would be to keep thin subclasses, or to give TowaryStore a type alias per file, as the products tests do with ProductsCommand. A subclass with only a constructor earns nothing, though. Products keeps an alias because it has many tests, and they all read better under one suite name. Here a single test makes the direct fixture simplest.

Order matters. In the fixture the towar row went in during construction, before the test body ran. Now it runs as the first statement, so nothing observable moves: the first plu special call still finds /000101. The later insert uses an explicit lTowarRef of 6, and the second command reads the product's ref from the towar table. Neither depends on the seed ref that newref generates.

The test should still pin down the same things as before. The printed codes should be the check-digited 290000101250 and 290000200310. The stored rows should carry unit 3, status 1, labels 3 and 1, users 1 and 7, and prices 12.5 and 3.1. The refusals that follow in the same test are unchanged.